Test fixtures that need to run inside a scratch directory each switch the working directory in their own way, by hand in SetUp and TearDown. Some also build and delete their own temporary directories. The code is duplicated, easy to get wrong, and may leave the process in the wrong directory. Fixtures should share one consistent way to get a scratch directory and a restored working directory.

PasswdTest derives from ScratchDir. Its SetUp saves fs::current_path() into previous_ and changes into dir. Its TearDown changes back and then calls the base TearDown. Other fixtures repeat this pattern with small differences. Some use getcwd and chdir with a fixed char buffer. Some use mkdtemp. Some create a pid-named folder under temp_directory_path and remove it themselves. Each copy has to get the order right: restore the directory before the scratch directory is deleted.

I'll move to a common ScratchTest base that owns dir. The working directory change goes into a member, WorkDir cwd_{dir.string()}. Members are built after the base, so dir already exists when the member changes into it. Members are destroyed before the base tears down, so the directory is restored before the scratch directory goes away. That lets PasswdTest drop SetUp, TearDown and previous_ completely. Every user of scratch_dir.h needs its include and base class updated. Fixtures that must create subdirectories before entering dir can hold a unique_ptr<WorkDir> instead. The existing Put tests on "passwd" should still pass unchanged, which shows the relative paths still resolve inside dir.